The IMAP TLS setting does nothing today. The engine always connects with TLS from the first byte, on port 993 when none is configured. Servers that only accept a plain connection upgraded with STARTTLS, usually on port 143, cannot be used. With TLS switched off, the connection should start plain and be upgraded with STARTTLS before anything else is sent.

Right now open_session ignores config.imap_tls. It sets Security::tls unconditionally and falls back to state::kDefaultImapPort when imap_port is 0, so the setting never changes anything. I will read the switch as meaning TLS from the first byte. Off means connect plain, then call the session's STARTTLS upgrade straight after connect() and before login or XOAUTH2. That way no credential is ever written without TLS. I won't treat off as a plain connection with no encryption at all, because signing in would then send secrets in the clear. The default port follows the mode: kDefaultImapPort with TLS, 143 without. An explicit port always wins. If the upgrade fails, including against a server that doesn't offer STARTTLS, I return it through described() just as a connect error is returned.

Other places need to match. The setup check has to connect the same way, and autoconfig parsing must map socketType STARTTLS to imap_tls off. The header comment on open_session should describe both modes. Tests against Dovecot's STARTTLS listener should pin three things: sign-in works after the upgrade, a server without STARTTLS fails before any login, and port 0 picks 143 in that mode.